When a PDF's cross-reference offsets do not lead to the object listed there, the run goes wrong. This happens when startxref or a /Prev offset points to no cross-reference section, or when a table offset lands on another object's header. Today the user gets a generic page-tree or error-code message, and an object can be read and replaced as the wrong one. The user should instead get a clear "file is damaged" message naming the source file, and the stamping should stop.

Right now JobRunner::Run calls job_.BuildPageList and, if it returns false, shows run_message::kPageTree with the page list's error code. ReportFailure only tells apart cancellation, open or copy failures and the cases after them. The job is about to detect damage in two places. It can detect it while reading the source, when an xref offset holds no section. It can also detect it in SeekObject, when the offset doesn't hold "N G obj" for the requested object. That second check fires during the page walk, so the walk's failure would otherwise surface as a page-tree error. I'll keep the walk's return value and ask job_.IsDamaged() first. If it is set, I record job_error::kDamaged and show run_message::kDamaged with SourcePath, ahead of the page-tree message. The SeekObject check probably also sets error 22 itself, but setting it here keeps the runner's error code consistent. I can't rely on the error code alone, because a later step could overwrite it. IsDamaged stays true once set, so ReportFailure checks it early too, right after the cancel case. The file list and batch paths need the same message.

Separately, each page's watermark and band element must get SetPage(page) before placement. A class's form is drawn on every page of that class, and the placement has to follow that page's visible area, not whichever page was set last.

Tests should cover two files. In one, a table offset points at another object's header, which should give the damaged message and no write. In the other, the startxref points nowhere. A further test should check that watermark placement differs on pages of one class that have different boxes.